The Lut2 palette expansion can only run over a whole frame at once. That rules out fading from a banded look into Lut2, where the last step should go a range at a time so the frame stays in cache. The expansion has to work on any backward range of a frame whose grey plane is packed at its front.

Today lutExpandAvx2 takes only a count and expands pixels [0, count) from a grey plane at the front of the buffer. applyLut2 calls it with the largest multiple of 32 after doing the tail pixels in scalar code. For the look fade I need to split Lut2 into the plane step and an expansion that is driven range by range. So the AVX2 routine needs a starting pixel too. With the extra argument it can expand [first, first + count), reading plane bytes at first onward and writing their palette bytes at 3*first onward.

Walking backwards still holds within a range. A pixel's three bytes sit at or above every plane byte not yet read, because 3i >= i. Once all later ranges are done, an earlier range can be done safely.

The count must stay a multiple of 32. The scalar loop in the caller covers the leftover pixels at the top of each range. The declaration comment changes to match.

The AVX2 implementation itself still needs to be updated to offset its plane reads and pixel writes by first, and any other callers need a look. A test should pin down that expanding a frame in several backward ranges, including ranges with a non-zero first that is not block aligned, gives the same bytes as one whole-frame pass and as the scalar path.